Decoding UTF-8 text in the container model is slow on large, mostly ASCII inputs, because it checks every byte one at a time. Mostly-ASCII text should decode noticeably faster, and the output must stay exactly the same for every input, including invalid sequences and BOM handling.

Right now, `decodeUtf8` checks for an ASCII run by advancing `run` one byte at a time while `d[run] < 0x80`. It then appends that run in a single `out.append` before handling multibyte or invalid bytes. For long ASCII stretches, that per-byte loop is the cost. I can skip ahead eight bytes at a time. I copy each block into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems, and I test it against the high-bit mask 0x8080808080808080. If no high bit is set, the whole block is ASCII. If any bit is set, I stop and let the existing byte loop find the exact position. Byte order does not matter, because the mask is the same in every byte. This needs `<cstring>`.

The bound `run + 8 <= n` keeps every read inside the buffer. The byte loop still covers any tail shorter than eight bytes. A test should cover inputs of length 0 through about 17. It should put a non-ASCII byte at each offset within a word, and it should include a leading BOM when `dropBom` is set. All of these must decode exactly as before.